The property sheets, their pages and the settings API keep their state in the driver's per-context work area, but the work area only reserves unnamed placeholder words and shorts for them. Several of these values are really window handles, device contexts, cursors, callbacks and buffer pointers, which a DWORD cannot hold on a 64-bit build. The index of the free paper size being edited also borrows a slot of another module's word array. Each piece of page, tip, sheet and API state needs its own properly typed, documented slot, so the pages can share it without clobbering each other.

The work area now reserves several anonymous blocks for the page framework and its neighbours: pageWords[4], pageShorts[2], pageWord, pageState[8], pageWords2[3], docPropWords[2], docPropShort, pageWord2, entryPresetWords[8], lockModuleWord, printTypeModuleShort, settingsFileWord and frameworkByte. Only subDialogAccepted and a few others have names. Anything the pages need to remember between messages has to be written into these arrays by index, and the type is whatever the array happens to be. CurrentFreeSize, for example, hands out a reference to moduleWords[0], so the free-size editor shares a word with whatever else uses that array.

The real problem is that much of this state is not word-sized. The tip machinery needs an HWND for the tip window and for the hovered control, a UINT_PTR timer id and a key. Painting through the framework needs the current HDC. The hand cursors need HCURSOR slots plus the saved cursor. A property sheet's INIT keeps the common property-sheet host's callback and its handle, and a BYTE* copy of the settings buffer that Cancel restores. On a 64-bit build none of these fit a DWORD, so a typed field is the only correct way to store them. The header will need win/gdi.h and win/window.h for HDC, HCURSOR and HWND.

I considered widening the placeholder arrays to pointer-sized integers and casting at each use. I'm rejecting that because it keeps the index-by-number style that caused the free-size collision, and it hides what each slot means. Named members with a one-line comment each are better: the sheet result (1 accepted, 0 cancelled, which also replaces subDialogAccepted), the first page to get WM_INITDIALOG, the refresh suspension and refresh guard, the PSN_APPLY flag, the follow-up guard with its option record, the file command (5001 save, 5002 load, 5003 delete), the last WM_COMMAND id, and the frame button's caption id (0 for "...", 0xFFFF for none). The sheet gets its kind (1 document, 2 device), an applied flag and a write-permission flag. The free size being edited gets its own DWORD in place of entryPresetWords. I'm also adding a pointer for the settings API's per-handle state, a lockCommit flag that the setting-locks page sets so the device page commits, and a firstUseOptionsCheck byte in place of frameworkByte.

For the edge cases, the new pointer fields must start null. That holds for sheetSnapshot in particular, because the Cancel path must not restore from a stale copy and whoever frees the context should release it. Its value-initialization and teardown still need a look. frameTextId has two sentinel values, 0 and 0xFFFF, and every other value is a UI string id, so readers have to test for both. The faceBrush comment now says which two brushes it and whiteBrush are. I also need to check that nothing relies on the old size or offsets of WorkArea, such as a memset by size or code indexing into the old arrays. Every removed array name has to be gone from the rest of the project, or the build will point out the stragglers.

Other code moves with this. CurrentFreeSize has to return the new free-size field instead of moduleWords[0]. RunAlertAction now moves focus to a control through the page table and SetFocus, so that file needs the window header as well. Anything that stored page state through the anonymous arrays has to switch to the named members.

A test should pin down that editing a free size no longer disturbs moduleWords, and that the edited index survives other module activity. Cancelling a sheet after changes should restore the snapshot and leave the sheet result at 0, while accepting should set it to 1. A sheet opened without write permission should not commit device settings. On a 64-bit build, handles and pointers stored in the tip and sheet fields should read back intact.